When a picture opens shrunk to fit at a zoom that is not a whole percentage, which is what most first pictures get, the viewer apparently never settles. It seems to keep repainting while nothing changes, which wastes CPU and battery in an idle window. A window at rest should stop painting once its smooth rendering is on screen. A window-level test should guard this.

My suspicion is that the viewer's two-stage rendering, a quick pass followed by a smooth one, never decides it is finished at fractional zooms. A likely cause is the last partial pixel at the edge of the scaled picture: if its size is rounded one way when the smooth rendering is requested and another way when it is checked, each paint schedules another. That needs a look in the image view itself. The view-level tests cover several sizes, zooms and filters, and for the fitted rows check that the smooth rendering, edge pixel included, is what finally shows.

Here I want the same guarantee through the real folder window, because the zoom there comes from the window's own fit logic, not from a value set by the test. The test saves an 800×600 ramp and opens its folder. It first checks that the zoom really is below 100 and not a whole number, so the test cannot pass without exercising the fractional case. It then counts viewport paints with the shared paint counter, requires that they come to rest, and requires that the count stays the same through a further half second.